A vertical bar graph whose x column holds numbers does not reliably put each bar over its own row's label. With department budgets in the demo's order, or numbers that fall, repeat or rise by uneven steps, the bars and the axis labels can disagree. A bar may then sit over another row's number, or two rows may share one place. Each row should get one bar, as tall as its value, standing over the label of its own number. Numbers that rise by one step, such as years, should still stand at their numbers on the axis. Any other set of numbers should take one slot per row, in row order, as text categories already do.

The horizontal bar kind already has a test, HorizontalBarsStandAtTheirOwnCategoryLabels, that pins bars to their own category labels. The vertical kind, GK_BAR, has nothing like it for numeric categories. Numbers on the x axis are where the two kinds part. A number axis probably places a bar at its value. That works for 1, 2, 3 or for years. It does not work for 880000, 640000, 3100000 in row order, for 1, 2, 10, or for 7 appearing twice. In those cases a bar either lands far from its neighbours, overlaps another bar, or sits under a label that is not its own. I still need to look at the bar and category axis code to see exactly where the slot is chosen. That code has to decide between "at the number" and "a slot per row". It also has to label each slot with that row's number.

My rule is the one the test comment states. If the numbers rise by exactly one step from row to row, they stand at their numbers. Anything else counts as categories in row order, the same as texts. I prefer this to sorting the numbers. Sorting would break the link between row and bar and would hide the demo's order. I also prefer it to always using slots, which would move years away from the places users expect.

The test runs a table of cases through one loop. The cases are the demo budgets, uneven rising steps, falling numbers, a repeated number, one-step rising numbers and years. For each case it loads two real columns with y first and x second. It draws with GP_COLOUR 5 and a hatch style so the bars can be picked out with boxes(m.g, 5). It sets GP_YORIGIN to "0" so bars start at zero. After drawing, gokit::boxes() must be empty: no message box may appear. There must be one bar per row. Each bar must run from 0 to its value within two y units. Each bar must lie to the right of the one before it, within a small allowance. When the case stands at numbers, the bar's middle must be within slot_half of x plus slot_half.

Labels are checked by nearness. Among the texts written below the bars, the one nearest the bar's middle must be that row's label, written with two decimals, such as "880000.00". It must also lie within a quarter of a slot, which is half of slot_half. This catches the real failure a user sees: a bar whose nearest label belongs to another row. It avoids depending on exact label positions.

The repeated number is the case I most need to get right. Two rows with 7 must not collapse into one slot. Each must get its own bar and its own "7.00" label. The falling case matters too, because a check for one-step rising must not accept a step of minus ten.

Other parts of this work cover horizontal bars refusing a number beside a text. Those parts cover the client and procedure status codes and how a procedure reports the refusal once. They do not touch vertical bars over numbers. This test has to confirm that vertical bars draw, with no message box and each over its own label, for every one of these orders.